Stopping a search while its results are being sorted by date leaves the list half-sorted: some entries have already been swapped and others have not. A stopped sort should instead show the results exactly in the order they were found, with no partial reordering.

Today SortResultsByDate sorts `state.resultSet` in place with an exchange sort. It checks `StopRequested` before every comparison and swaps records as it goes. A stop that lands after any swap returns with the list partly reordered. The existing test pins exactly that: after one comparison, f1 is listed before f0. The progress total is also computed from `last` alone and ignores `first`. Checking for stops less often, or undoing swaps on the way out, would only narrow or patch the problem. I would rather never touch the records until the order is complete.

So I copy the `lastWriteTime` values for the range into a vector. I hand them to a separate ordering routine that reports progress through a callback, which returns false on a stop. Only when it returns a full order, and no stop is pending, do I move the records into that permutation through a temporary vector. The second check matters because the stop can arrive at the final progress text, after the ordering has finished. Ranges with fewer than two entries still return early. The test for a stop during sorting should expect f0 through f4 in found order. With this few files the ordering emits only one text, so it should also expect "Sorting Results... 100.00" and "pos 100" before the list is populated.